Refusals of load-case numbers are worded differently depending on where the number was typed. When the first load case comes in as a named row of the load-case table, a bad P, M or H there is reported against the window field, while the same mistake in any later case names the case. The later cases still check their loads against the window fields' ranges and rules rather than the load-case table's own columns. A blank design datum is also refused as an empty field, even though a design file saves a blank to mean the program's value. Every number, field or cell, should be read and refused the same way.

Right now `ReadInputs` reads each number itself. It calls `ParseNumber`, and for design data it tries again with a comma. On a parse failure it calls `NotANumber`. It checks `InRange` only for `InputKind::Number` and calls `OutsideRange`, which words the rule with `DatumRule`. For whole fields it rounds with `WholeNumber` and builds a TooLarge message inline. `ReadLoadCases` has its own lambda for the later cases. It repeats that logic against `kInputFields` entries, reads M into a double and rounds it afterwards, and writes a second copy of the TooLarge text. So there are two readers and two wordings. Where they disagree is which table they use and how the row is named.

The input-table header now has `ReadNumberText`, `ReadCell`, `RangeRule`, `CellCaption` and `LoadCaseCaption`, and the P, M and H fields take their label, unit and range from `kLoadCaseColumns`. I'll route every number through `ReadNumberText` and turn its `CellProblem` into a message in one place, `NumberRefusal`. That function takes the caption, the range, the unit and the range note directly rather than an `InputField`, because cells have no field. The field pointer becomes optional so a later case's refusal keeps pointing the cursor nowhere, as the old code did by clearing `stop.field`. I don't keep the old helpers and just feed them columns: they are tied to `InputField` and `DatumRule`, and cells would still need their own wording.

In `ReadInputs` the design data have no range, so I pass -HUGE_VAL and HUGE_VAL and keep the typed fields' minimum and maximum. The comma retry happens only on `NotANumber` and only for untyped fields, which keeps the old behaviour for design data. A blank design datum now takes `DefaultValue(f)` before any parsing, matching what a saved file means by a blank. A blank typed field still gets "the field is empty". Whole fields store `r.whole`, and the others store `r.value`.

For the first case I add a `firstCase` parameter. When the load cases say the first row is named, `Compute` passes the name and P, M or H refusals are captioned `LoadCaseCaption(name) + ", " + label`. The refusal still carries `&f`, so `Compute` still sees `txtP`, `txtM` or `txtFh` and sets `errorCase` to 0. The "1" fallback for an unnamed first case moves up so that the caption and `first.name` share it. `inCase` switches to `LoadCaseCaption` so every prefix comes from one place. In `ReadLoadCases` the three loads go through `ReadCell` over `kCaseP + j`. It stops at the first bad cell and sets `errorCase` as before, and only assigns P, M and H once all three read cleanly.

There are edge cases to watch. ReadNumberText checks the range as `!(v >= min && v <= max)`, which is the same comparison as before. For a whole column, rounding half to even now happens after the range check, as the old order did. Since the M range sits well inside 32 bits, TooLarge is probably unreachable for typed M, but the message stays for safety. The NaN sentinels in `known` skip all of this and are unchanged. I still need to check whether any input kind other than `DesignData` reaches the `!typed` comma retry.

Tests should pin these down:
- A blank design datum reads as its default.
- A named first case with "abc" in P gives `Load case "W1", P(kN): "abc" is not a number`, with `errorCase` 0 and the field still set.
- A second case out of range gives the `RangeRule` wording, including any range note, with no field and `errorCase` 1.
- A whole M of 2.5 rounds to 2.
- A blank typed field keeps the "is empty" text.
- A design datum typed with a comma reads in a dot locale.